When a player restores a saved game, there is no way to see how that position was reached. Shift+K plays the level's recording and Shift+H shows Show me's whole solution, but the player's own moves are lost. We want Shift+E to replay the game's history in the same replay bar, from the level's start up to the saved position. Those keys are the player's own, so watching or taking over must not mark the attempt as assisted. When there is nothing to replay, the game should beep and say why.

Today the replay bar has two sources, both reached from frmGame::HandleKey. Shift+K calls WatchRecording, which restarts the level and starts the bar on the recording's keys. Shift+H starts it on Show me's whole solution. Replay treats every key it plays as help, so any replay marks the attempt assisted. That is right for those two sources. It is wrong for keys the player typed himself. The game side now keeps PlayedKeys. It holds the keys played since the level's start as far as undo left them, and it is written beside a saved game and read back on restore. Its value is none when a saved game came back without a history that leads to its position.

I add a third chord in HandleKey, Shift+E, which calls a new WatchHistory next to WatchRecording. It follows the same guards: it beeps and does nothing while playing from memory, during playback, or when a replay is already on. If PlayedKeys is none or empty, it beeps and shows one of two messages in lblShowMe: "No move has been played since the level's start." for an empty history, and "This game has no history to replay: it was saved without one." for a missing one. Keeping these apart matters, because they mean different things to the player.

Otherwise I copy the keys before restarting, since RestartLevel probably clears the history. Then I restart and start the bar with help off. ReplayBar::Start and Replay each get a help flag that defaults to true, so existing callers keep assisting. There is one subtlety. RestartLevel ends the attempt, so if help had already been given it would be lost. I read Assisted before the restart and call MarkAssisted again after it. A history replay should neither add help nor wash away help already taken.

Taking over mid-replay has to leave a history that matches the board. Stepping back uses Checkpoints, so Checkpoint now carries playedKeys, and ReturnTo cuts the history back to that count. After stepping back one key and pressing T, the history is the shorter prefix, and new moves extend it. The password gate should pass during the replay the same way it does in playback, without asking again.

For tests I extend the replay bar suite, and its header comment should mention Shift+E. The first test opens the level and answers the gate once. It plays Right and X and checks the history is "ex". Then it saves, moves, restores, and presses Shift+E. It checks that the bar is active with keys "ex" and shows the expected label. It pauses, checks that Home gives the start row and End gives the saved rows, that only one input prompt happened, and that Assisted is false. It then steps left and takes over, expects history "e" and still unassisted, presses X, and expects the saved row and "ex" again.

The second test is table-driven and covers both failure cases. One is a fresh level. The other is a save whose .keys file is deleted before restoring. Each case expects no bar, exactly one beep, the matching message, and an unchanged board. The window is deleted between cases.